Page geometry goes wrong when a PDF writes its boxes in an unusual corner order. A crop box like [100 100 50 50] gives a negative size (-50 x -50). A media box written top-down, as one form filler does with [0 792 612 0], gives a size but renders with the wrong lower-left corner. A box with no area, such as [5 5 5 5] or a zero-width crop box, is taken at face value. Readers should treat any box as lower-left to upper-right. A box without area should count as absent and fall through to the next box or to US Letter.

Today GetPageSize handles its boxes in different ways. A crop box's width and height are taken signed as they come, and the crop box itself is returned. A media box's extent goes through fabs, but the raw media box is returned. Only when neither exists does it build a US Letter default into defaultBox_. RenderBox hands back the raw media box or crop box and falls back to GetPageSize only when the box is missing. So swapped corners give negative sizes for crop boxes. A top-down media box gives a correct-looking size but a rect whose bottom is 792. Degenerate boxes pass straight through, with zero or negative extent.

I want one rule applied everywhere. Order the corners with min/max on each axis. If the result does not have strictly positive width and height, treat it as no box at all. A small helper in the anonymous namespace, NormalBox, returns an optional TovPDRect for this. It is also NaN-tolerant, because the check is written as !(right > left). GetPageSize then tries the normalised crop box, then the normalised media box, then US Letter. Width and height are computed from whichever wins, so they are never negative. Because the helper returns a fresh rect, I need storage that outlives the call to return a pointer. The old defaultBox_ becomes geometryBox_ and holds the chosen box in every case. I could patch only the sign handling in GetPageSize. But RenderBox would still hand callers the raw top-down box, and GetPageRect would start from the wrong corner, so normalising at the point of return is the right place.

RenderBox with useMediaBox needs its own slot, mediaGeometryBox_. Otherwise a later GetPageSize call would overwrite the storage its pointer refers to. If the normalised media box is missing or has no area, it falls back to GetPageSize, which prefers the crop box before US Letter. That is the "falling back as GetPageSize does" the header promises. ReleaseCaches has to reset both new members, and the header comments for GetPageSize and RenderBox need rewording. The header, GetPageSize and ReleaseCaches should be the only places defaultBox_ was mentioned, though I'll grep to be sure.

Tests should pin the size cases. A swapped media box reads 612 x 792, as does a top-down media box. A swapped crop box reads 50 x 50. An area-less crop box falls back to the media box's 300 x 400. An area-less media box falls back to US Letter. The inherited-box cases must keep passing. A GetPageRect check on a top-down media box should show bottom 0 and top 792, proving rendering now starts from the lower-left corner.